MPFR's caches for constants like pi and log 2, and its scratch memory, are never freed. Render threads keep theirs after a deep render, and the process keeps its own until exit, so leak checkers report them and memory sits idle. These caches should be released when threads finish their work and when the process exits.

Right now BigFloat's constructor only calls mpfr_init2 and sets the value to zero. Nothing ever calls mpfr_free_cache2. MPFR holds a per-thread cache and a process-wide cache, and nothing frees either one. A worker that runs RenderPictureDeep keeps its local cache after it ends or goes idle, and the global cache lasts until exit, where leak tools report it. I will put a public ReleasePrecisionCaches that frees only MPFR_FREE_LOCAL_CACHE, because a thread may only drop its own cache. RenderPictureDeep calls it from a scope guard so every exit path is covered, and the worker lambda calls it after each batch.

For the process-wide cache I register an atexit handler that frees both the local and global caches. I do the registration lazily in the BigFloat constructor through a function-local static, which happens once and is thread-safe. That way programs that never touch a BigFloat register nothing, and I avoid a global constructor. The handler runs on whichever thread calls exit, so that thread's local cache is freed there too. A test should check that values are still correct after a release, because constants get recomputed, and that a leak checker reports nothing after a deep render and a normal exit.